The program cannot yet load a saved parameter file (.ozr). A user needs to pick such a file, or pass its path, and have it checked before anything is used: the title, the [Kennung] block with device data, the list label and the stored checksum. A valid file should fill the parameter list with its values and load the free text and any [Service] online and fault values. The writers also need a matching checksum for a list. Two-word values must not break the checksum, and damaged or truncated files must be refused with a message.

Today this module builds the parameter list from the configuration through InitParanumber and FillParaList, but it has no way to open a .ozr file, verify it or take values from it. I am adding that in the same place. Callers get four entry points: opening and checking a file, verifying a checksum, computing a checksum for writers, and reading a checked file into pParalist, pOnlineValues and ptrFaultValues.

The checksum is the core decision. It adds (number + value) over the three header entries and every list entry, then scales the total by 5/4. If I keep the sum in 32 bits, a few two-word values overflow it. So I sum in std::int64_t and store and compare a 64-bit value. Any file whose sum already fits in 32 bits keeps the same checksum. The scaling is sum * 5 / 4 in integers, which truncates toward zero, and a sum that differs by one always gives a different result. The parameter number is added as its unsigned 32-bit pattern. Values are parsed over the range from int32 min to uint32 max and stored by bit pattern, because older two-word entries may be written as unsigned numbers. CalculateChecksum must agree with ProofCheck. It takes the header values from parafileHead when valuesFromFile is 1 and from head otherwise. It counts only entries whose description carries PF_PARAFILE, and it presets the lookup index past the end so that unknown numbers are skipped.

Opening the file follows the format strictly. The first word must contain "_Parameter-File". The [Kennung] label must be present, followed by the device name, device number and format id, then the stored checksum. Next I require the [Liste] label. Without that check the list would read as empty, and a stored 0 would pass. Three header entries supply the software and hardware ids. I record the file position after them, count the remaining lines, read them, and compare. Every failure closes the file and shows the error through ShowError. On success I only then assign parafileHead and the list position, so a rejected file leaves the previous state alone. The config name is formatted as %04d%04d99.ozc. When the dialog returns a path longer than the buffer, I refuse it rather than truncate it, because a cut path would name a different file. The header offers a template overload that takes the array size.

ReadParaFile starts again at the saved list position. An unknown or unparsable number shows an "Parameternr.:" popup, its value word is skipped, and reading continues. Known entries take the value, and LF_UNAVAILABLE is cleared only for entries flagged LF_PARAFILE. A missing [Text] label is an error. The text is read with CR LF folded into one line break. It is capped at PARA_FILE_TEXT_WIDTH - 1 so a terminator fits, it stops before '[' when a [Service] section follows, and it is cut at the last blank line.

In the service section, each online or fault entry is found by the number in the first three columns, and its value comes from columns 5–9. A two-word value joins its high word with the next line's low word, shifted by WordSize(). The connection flags are reset at the start and set at the end, along with valuesFromFile.

Tests should cover these points: a checksum whose sum exceeds 32 bits but matches in 64; a negative sum, to check truncation; rejection of a file that lacks [Liste] even with a stored 0; unsigned two-word values accepted through their bit pattern; CR LF text and the trimming at the blank line; and joining of two-word service values. It also still needs a look whether the writers currently store a 32-bit checksum anywhere and need the 64-bit type.